Deleting many library rows, or removing them from an entry, looks up each row's history record separately. Every lookup holds the history and locks its parsed cache again, so big selections get slow. We want one lookup that fetches records for many paths in a single pass, returns them in the order asked, and matches exactly what the single-path lookup gives for each path.

Today GetConvertedInfo takes one path. It calls holdHistory on the history file, locks the parsed cache's mutex, checks that the cache is valid and belongs to that file, and then uses findEntry with the normalised path. The library deletion code calls it once per row in removeFromEntry. In deleteFiles it calls getPreferencePath once per path. So a selection of n rows holds the history and takes the lock n times. I will add GetConvertedInfos, which takes a QStringList. It holds the history and takes the lock once, then runs findEntry for each path and fills a vector the same size as the input, with nullopt wherever no entry is found. The single-path function will then just return the first element of a one-item call. That way the two cannot drift apart.

Edge cases: an empty list must return an empty vector without touching the history. If holding the history fails, or the cache is stale, every slot comes back empty. Duplicate paths, and paths written with backslashes, must each get their own slot. The callers change to collect their paths first. deleteFiles takes preferencePath from the record, or an empty string when there is no record. I probably should check that this matches what getPreferencePath returned for a missing record. A data-driven test should check that the sizes match and that each slot equals the single lookup. It should cover an empty input, paths that are not listed, backslashes, and repeated paths.